The calculator's start-up and settings handling let users down in several ways. A damaged or old-format settings file gets the "uninstall the previous version completely" text, though nothing needs uninstalling. Start-up failures name neither the file nor the folder at fault, nor what to do about it. Writes killed midway leave temporary files in the data folder for good. Two calculators running at once overwrite each other's settings changes. Each message should name the path at fault and the next step. Leftover partial writes should go away, and concurrent changes should all be kept.

Today a settings file that cannot be read (empty, short, blank or old version, wrong record length) produces "Version Conflict!" with the Part's uninstall text, then a sentence saying the file was moved aside. That first sentence is wrong for this case, because the file was simply damaged or old. The moved-aside message should start from what happened instead: "The settings file <path> holds no settings this version can read (it is damaged or an older version's), so it was moved to <aside>", followed by the unchanged first-run sentence. When the file cannot be moved aside, the uninstall text is all the user gets today. I keep the uninstall text there, since it is the Part's message and the program stops. After it I add the path, the fact that the move failed, the folder they need write access to, and "then start the calculator again."

The other start-up failures show only "There is a missing or corrupt file! Remove and reinstall the software…" under "Error loading program!". I want that general text to stay first. Each one should then add its specific cause: the data folder is a file, the settings file is a folder, the settings file is a link to a file that does not exist, or the file could not be made (a full disk, which TestPlatform's files_.diskFull gives me). Each adds what to do and ends with the same closing phrase. Detecting these cases needs some file queries on the platform: whether a path is a link, whether it is a folder, and what it resolves to.

Writes currently go through QSaveFile. Its temporary file is probably the target name plus a dot and six random characters, which is what the "Settings.dat.Ab3xYz" and "undo.rec.q1W2e3" cases model. If the process is killed, that file stays. I'll write my own temporary file with a distinctive ".vel-part-" mark, fsync it, and rename it over the target. That way start-up cleanup can recognise its own leftovers without guessing. The old QSaveFile-style names are removed only when the stem is a file the calculator owns and the suffix is exactly six characters. "work.backup", "Settings.dat.backup1" and "undo.rec.old" must survive. A recent partial file may belong to another running calculator, so only old ones are removed. The test ages the files by an hour and keeps one with the current time. A save afterwards must leave just that one partial file behind. Saving through a link is refused at the same time, so nothing outside the folder changes.

The lost-update problem comes from each instance writing its whole in-memory settings image. The second writer silently undoes the first. Simply locking the file isn't enough, because the stale image would still win. So a write takes a lock beside the file and rereads the current file. It puts back only the fields this instance actually changed, then replaces the file. The same helper, with a change callback over the file image, serves PutSettingsRecord and anything else that updates in place.

For the test of two frm_Ostrel instances, both read record 1. The second changes the register-name field, the one-character counter and a bit in L1, then writes. The first changes only the tape-name field, then writes. The merged record must hold all four changes, with L1 exactly as the second left it.

A threaded test pins down the lock itself. Two DiskFiles instances each increment a different field of record 3 twenty times through the update path. Both counts must end exactly twenty higher. The lock wait has to be long enough that neither thread gives up under contention.